Building an index over a table that already holds many rows is slow, and slowest on a currency field, where nearly every comparison needs the full key comparison. Rebuilt indexes should order equal keys by insertion order. Currency values print in exponent form (a billion shows as "1e+09"); money should read as plain digits that still read back the same. Also, when a lookup goes through an index whose key is one leading field followed by the active index's key, the matches should count as already in view order rather than being treated as unordered.

Today rebuildIndex pairs every row id with coarseKey of its first field and sorts those pairs. When coarse keys tie, it calls KeyOrder::compare on the two row blobs, and when that also ties it orders by row id. For text the coarse key is only the first eight folded bytes, and for currency it is the constant 1 for every non-null value. So a currency index, or a text index with long shared prefixes, pays for decoding two rows on almost every comparison. Ordering ties by row id also tracks insertion order only as long as ids do, and I would rather rely on natural_ itself.

My plan is to give each row one full key as comparable bytes, built by a new KeyOrder::appendSortKey, so that plain byte order matches compare(). Text uses a folded UTF-8 encoding in which a zero byte is escaped and a terminator is appended, so several fields can be concatenated. Integers become a 0 null marker alone, or a 1 marker followed by four big-endian bytes with the sign bit flipped. Currency becomes the marker followed by the IEEE bits mapped to unsigned total order. I collect the distinct keys in a hash map, sort only those, and then do a counting pass over the rows in natural_ order. Equal keys therefore keep insertion order for free, and each row is decoded once. A comparison sort on the byte strings would also work, but it would copy and compare whole keys n log n times. Repeated values are common in these tables, so sorting only the distinct keys is cheaper.

The edge cases sit in the encoding. A null number has to sort before every value, and negative doubles need all their bits inverted. The ASCII fast path lowercases only A to Z, so it has to agree with foldCase on those characters. I still need to check whether compare() treats -0.0 and 0.0 as equal, because the bit mapping does not. I also need to check whether a text null and an empty string compare alike, since both encode as just the terminator.

In candidates, inActiveOrder is true only when the index used is the active one. I am adding a KeyOrder::continuesWith check: the index used must have exactly one field in front of the active order's fields. For a non-Prefix condition, the matches probably all share that first field value, so the rest of the key and the stable tie order put them in view order. I need to confirm that every non-Prefix kind really pins the first field to one value. Separately, doubleText switches to fixed notation, which needs a much larger buffer because a large double in fixed form has hundreds of digits.

The test I want builds an index over rows that already exist, in one pass. The integer case should cover an empty value, both 32-bit extremes, zero and negatives. The currency case should cover an empty value, fractions, negatives and a billion, compared as displayed text, which also pins the fixed format. After that, posting a new row with value 1 should land it at display row 4 in both cases, which shows that posting keeps the rebuilt order.